When an image is written to a device, its published size is enforced in only one direction. An image that runs past its published size stops before the excess reaches the device. An image that ends early is written out as it is, and the run goes on. A truncated download or short stream should count as a failed write, not as a finished one. Writing a partial image to a boot or system partition is exactly what the published size is there to catch. The u-boot writes and the other image writes should all refuse a short image. When no size is published, behaviour should not change.

Today `write_at_offset` opens the artifact with `open_artifact`, wraps it in a `HashingReader`, and puts a `SizeLimitReader` around that with the published `size`. It then counts the bytes into the progress, copies them to the device, syncs, and checks the digest. `SizeLimitReader` fails the read that would carry the total past its limit, so nothing beyond the published size is written. It has no check on the other end. If the inner reader returns 0 before the limit is reached, the copy simply finishes. The only thing left to notice the problem is the digest check, and that check is skipped when no sha256 is published. It also only warns when `mismatch_only_warns` is set.

The cause is that the reader holds only an upper bound. I want one reader that holds the body to its published size in both directions. Renaming it to `PublishedSizeReader` says that. It fails with `beyond_published_size` as before. When a read of nonzero requested length comes back empty while the count is still below the size, it fails with a new `short_of_published_size` message that gives the bytes received and the published total. A size of 0 keeps its meaning of "none published" and passes everything through, including an early end. A request of length zero that returns zero must not be mistaken for end of stream, so the short check needs `size != 0` as well as `n == 0`. Errors from the inner reader still propagate unchanged through `TRY`. `receive_stream` uses the same wrapper for packs, so packs get the same rule. I'll update its comment to say that a short pack fails the receive.

I could instead compare `source.count()` to the size after the copy loop in `write_at_offset`. That would put the check in each caller rather than in the reader. It would also report the failure after sync rather than at the read that hits the end. Keeping the check in the reader means every consumer gets the same behaviour and the same wording.

While I'm changing the signature, `write_at_offset` takes location, origin, digest and size as four loose parameters, and every caller unpacks them from the same record. Passing one `ImageRef` removes that repetition and makes it impossible to pair one image's size with another's digest. `write_in_phase` already has an `image` it can pass directly. The u-boot paths will use `uboot.image()`, which probably builds an `ImageRef` from the u-boot entry's URL, origin, sha256 and size. I need to confirm that it maps `image_url` to `location`. The header comment has to say that the size now binds both ways.

Elsewhere, `copy_artifact` does its own past-size check inline. I'll look at whether its source is already wrapped so that check can go, along with its `Artifact` parameter. If it can, that file should include what it now needs, and its comment should stop describing a size check it no longer makes.

Tests should pin down the following for `PublishedSizeReader`. An exact-size body passes. A body one byte over fails with the beyond message, and none of its bytes are handed on. A body one byte short fails on the empty read with "it ended after N of its published M bytes". A size of 0 passes both short and long bodies. A zero-length request does not trigger the short failure. For `write_at_offset`, a short image with no digest published should now return an error instead of a written image.